The two network test suites, the race run and the net play one, each carry their own copy of the same fixture. That copy includes the machine record, the game-tree copies, the port picking, the profile rewrite, the Config.ini writing, stopping processes, and the stall-aware wait. The copies have already drifted apart. I want one shared helper that both suites use, and each suite should state only what is its own.

The lobby also changed. When the columns go below the window, the page gives up its help box to make room for the players' lines. The lobby test's expected layout line has to say this for each placement.

Today RaceRun sets everything up itself. It has its own Machine struct with a name, seed, dir, udpPort, pid and the screenshots held before the run, plus Shot, Log and Results helpers. SetUp opens the connection device and picks a free TCP port. TearDown kills the machines and ends the copies. AddMachine copies the game tree, reads Driver.bin, edits the profile and writes it under the player's name. WriteConfigs rewrites Config.ini with the ports, addresses, netracelimit and any extra keys. Script prepends the three intro key presses. Stop kills and reaps a process. WaitFor polls done() every 200 ms and gives up when the summed log size has not grown for kStall or m_deadline passes. The net play suite has a near-identical copy. It differs in small ways: a seed offset of 3 instead of 5, no screenshot bookkeeping, and no extra-keys handling in WriteConfigs. That drift is the real problem, because a fix in one copy quietly misses the other.

I am moving the shared part into the vqtest helpers as a machine type and a fixture base, and the suites will alias or derive from them. The base constructor takes what actually differs between the suites: the temp directory prefix, the seed offset and the race limit. The profile edit is the only per-suite part of AddMachine, so AddMachine takes a callback on the PlayerProfile. RaceRun's callback sets the track, three laps, random weather and the works colours. NetPlay's sets the track and one lap. I prefer this to virtual hooks or extra parameters because each suite's choices stay readable in one place.

RaceRun keeps only its own pieces. Start still calls StartMachine with kStep and kFrames and the draw flag. WaitFor becomes a thin wrapper that passes m_deadline to the base's wait. The kStall constant moves into the base with the stall logic, so both local copies of it go. NetPlay overrides TearDown to end its hogs first and then call the base's TearDown. The base has to keep the superset of behaviour: screenshot bookkeeping for Shot, and WriteConfigs with the extra-key replacement. It also has to write netaddress, broadcastaddress and broadcastports, which RaceRun relies on. I still need to check that NetPlay's configs tolerate those extra lines. The base's Script should probably be the same three-press intro skip. The lobby test reassigns m_base and clears m_machines between cases, so both must stay protected members in the base.

On the lobby side, the layout now drops the help box when the columns sit below the window, where the band needs the room for players. The log's placement phrase therefore carries "with its help box" or "without its help box" itself, and the test folds that into each case's placement string. The mark becomes the resolution, the placement, a colon and the "n of n players listed" text. The French 640×480 case with eight players expects "below the window, without its help box". Both English cases expect "beside the window, with its help box".

An edge case I must keep is the ordering in TearDown. The machines have to be killed before EndCopies decides whether the failed run's files stay, and the device has to close before that. The base must keep this order, and NetPlay's hogs have to end before it.

As tests, the existing race and net play tests should pass unchanged once they run on the shared fixture. The lobby test pins the new placement phrases for all three cases. It should fail if the page keeps its help box below the window or loses it beside the window.